Reports can only be laid out on Letter paper, and the budget's pie chart goes in as a pasted raster picture that blurs when zoomed. Users printing on A4 need the reports on that sheet with no column cut off. Count totals such as trees, culverts or pipes should print as whole numbers.

Today ReportContext carries the session, the date and a QImage chart that the budget report pastes in. Pages are always Letter. Counts like trees and pipes go through Number with zero decimals. I am moving the chart to a drawing routine that paints at print time, so the report context no longer needs the picture, and the QImage include goes. In its place the context takes the Paper the report is laid out on, defaulting to Letter so that current callers are unchanged. Columns are placed in Letter body points, so on A4 the body is scaled to fit rather than every report being re-laid out.

I am adding Count next to Number. When the text is a number, it prints whole and right-aligned in the given width. Any other text prints the way Number prints it. The clearing and drainage count totals switch to Count. Tests should check three things. Count must print a whole number and pass other text through as Number does. The context must default to Letter. An A4 context must reach the document's paper.